When the program keeps its data outside its own install folder, shipped files such as the help file, the guide and Alerting.wav are looked up only in that one folder. Files the user places in the data folder should be used first, falling back to the copies installed with the program.

Right now ProgramFolder takes a single folder. Its constructor cleans the path, makes it absolute and gives it a trailing slash in path_. filePath(name) resolves against that folder alone. Callers such as playSound, OpenHelpFile, OpenDocumentFile and the first-run help category therefore look only there. Once the data folder can differ from where the program is installed (portable, installed or named modes), the shipped files sit in another folder and are no longer found.

I'll pull the normalising into a FolderPath helper and give the constructor a second, optional filesFolder. When that argument is empty, filesPath_ equals path_, so existing single-folder callers keep their behaviour. A new findFile prefers the own-folder copy and otherwise takes the shipped copy if it exists. When neither exists it returns the own path, so callers' existing "missing file" handling still applies. When both folders are the same it skips the second check.

Every caller of filePath for shipped files moves to findFile. Wherever the services are built, the folder probably needs the files folder passed in.

Tests should cover the cases where the own copy wins, the shipped copy is used as fallback, neither copy exists, and filesFolder is empty.